The blank's marks cover only the board's cells, so nothing that steps off the top or left edge reads inside the array. Detour matching therefore keeps each listed walk's row and column reach, plus its cells as rows and columns, only to check the board's edges before reading any mark. Searches have to respect the edges in the same way. I want the marks laid out so that every listed walk and every search step, from any board cell, lands on a readable blocked mark. Edge checks and the row/column copies should then disappear from the hot path, leaving only grid steps.

Today `Marks` holds `grid[MAX_SIDE][MAX_SIDE]` with `STRIDE` equal to `MAX_SIDE`. `At(row, col)` indexes `grid[row][col]` directly, and its comment only allows going off the board up to `MAX_SIDE`, which means to the right or below within the array. A row or column of -1 is outside it. That is why `DetourCheck` carries `minRow/maxRow/minCol/maxCol` and per-cell `rows`/`cols` alongside `gridSteps`: the reach gets tested against the board before any step is read.

I will pad the array with a ring of blocked cells on every side and make it `grid[STRIDE][STRIDE]`, with `STRIDE = MAX_SIDE + 2 * MARGIN`. `At` shifts by the margin, and `Data()` returns the address of the board's (0, 0) so that negative steps stay inside the allocation. I set `MARGIN` to 12 to match `LONGEST`, since no listed walk enters more than 12 cells. A search's single step needs only one cell of margin. Keeping the stride fixed preserves the division-free indexing.

The constructor now fills the whole array with `BLOCKED_CELL` instead of calling `Reset(0)`. I still need to check that `Reset` and `Set` write only inside the board, so that the margin stays blocked forever. Cells right of or below a smaller board must also be blocked by `Reset`. `OnBoard` compared the side with `STRIDE`, and that bound would now be too loose, so it compares with `MAX_SIDE` instead.

On the detour side, `ListWalks` records cells as grid steps and tests them against closed steps, and the row, column and reach fields go away. I should confirm that 12 × `STRIDE` plus 12 still fits in a `short` for the real `MAX_SIDE`. Tests that copied `Data()` over `MAX_SIDE * MAX_SIDE` would now miss the margin and stop short of the last rows the marks hold. They should snapshot the whole padded array from (-MARGIN, -MARGIN) and assert that a search leaves every mark unchanged, margin included. A test should also pin down that walks from corner and edge cells match exactly as they did before.